The main window gives no sign of whether hosts outside can connect to Tavrin, or of the address they would use to reach it. A user behind a router cannot tell whether uploads depend on pushes or whether port forwarding worked. Hovering the connection panel in the status bar should show this. The panel's " Connected" or " Turbo Connected" text should stay as it is.

Today dnaNetworkEventChange reads the node count from Engine.Network through call 15. It updates the connect menu and sets panel 0 to " Connected" or " Turbo Connected", and says nothing about reachability. The engine side is gaining state for this. NetworkThread keeps whether we are firewalled, plus the outside IP and port, updated from reachabilityChanged. The Network object answers call 100 with the firewalled flag and call 101 with the outside address, or an empty string while it is unknown. The window therefore only needs to ask on each network event and put the answer somewhere visible. I use the tool tip of panel 0 rather than the panel text, because the text belongs to the existing design. I add a small StatusToolTip accessor so tests can read it, in the same style as StatusText.

The firewalled wording mentions pushes, since that is how outside hosts still get files. The "Outside address:" line appears only when the address is non-empty. A firewalled node with an unknown address therefore gets a single line. The test should cover three cases: firewalled without an address, firewalled with one, and not firewalled with one. For each, it raises the event and checks the exact tool tip. It also checks that the panel text is still " Connected" when there are 2 nodes.